Meshes cannot yet be shown in the viewport. Nothing sends a mesh's triangles to the GPU or draws them with their per-corner normals, colours, light and material, and there are no edge lines. When only colours or normals change, the whole mesh should not have to be re-sent. Mirrored placements must keep their normals pointing outward. Painting a material onto the corners around a vertex should spread until it meets a crease or an open border. The mesh should also draw cleanly alongside the shared quad and circle on a core-profile context.

Today `Mesh::bind()` calls `updateGpu()`, binds `glBuffer` and points six attributes at `attributeOffset`: position, normal, colour, light, material and id. Nothing fills that buffer or issues a draw. On a core context, attribute pointers with no vertex array bound draw nothing. The shared quad and circle also point attribute 0 at their own data, and `bind()` does not tell them it has taken that attribute over. So I make `bind()` call `createQuadBuffer()` first, since the shared vertex array comes with the quad. After pointing the attributes I clear `quadBound` and `circleBound` so those two point attribute 0 again before their next use. `drawFlat` does the same, and it also clears `bound` because it re-points attribute 0 at the line buffer.

For the upload, I split the work into a CPU step, `buildCornerArrays`, that makes no GL calls, so the layout can be tested on its own. The buffer is planar: each attribute gets its own block, and `MeshCornerArrays::offset` adds up `cornerAttributeBytes × corners` for the attributes before it. Only the groups set in `partChanged` are filled, and the others stay empty. `writeRange` skips empty ranges, so a colour-only edit re-sends only the colour, light and material blocks at their existing offsets. Dead triangles are skipped, so the corner count is three times the number of alive triangles.

The risky case is a caller that changes the triangle count but forgets `geometryChanged`. The offsets would then move while the storage keeps its old size. I keep `cornerBytesAllocated` and compare it with three times the alive count times `bytesPerCorner`. On any mismatch I rebuild every group. Line segments can change without a geometry change too, since marking an edge is enough. So the flat buffer is reallocated whenever its byte size differs from `flatBytesAllocated`. When no segments remain, it is shrunk to zero and `flatVertexCount` is set to 0, which makes `hasGpuGeometry()` false. I clear the GL error state before uploading and check it after `glFinish()`. On an error I return false and leave `partChanged` set so the next call retries. On success I clear the flags and `bound`, because the buffer may have been reallocated.

An edge becomes a line, through `isLineEdge`, in two cases: it is open (neighbour −1), or it is marked and this triangle's index is greater than the neighbour's. That way a shared crease is drawn only once. For the normal matrix I take the cofactor of the model's linear part and divide by |det|, not det. This gives the inverse transpose without letting a mirror flip the normals, and a near-singular matrix falls back to a scale of 1 so the numbers stay finite. I then multiply by the view's rotation. The model matrix is `inverseTransform()` followed by the world matrix.

The corner paint walks one way around a vertex, starting from a given triangle. In each triangle it finds the corner of that vertex, copies the masked material channels into it, and crosses the edge after that corner. It stops at a marked or open edge, when it gets back to the starting triangle, or when the triangle lacks the vertex. The loop is also capped at `triangleCount() + 1` steps so that a broken ring cannot spin forever.

Tests should pin down the following. The attribute offsets add up to 34 bytes per corner. Dead triangles are excluded from `corners`. Groups that were not requested stay empty. Each marked edge produces exactly one segment and each open edge produces one. The normal matrix of a mirrored scale keeps its sign and stays finite for a singular input. The paint walk stops at a crease and on a broken ring.